Repair of a recovery set treats every file as either intact or lost. A data part with one flipped byte is judged unusable as a whole. A recovery part whose shard fails its CRC-32 is thrown away entirely. So scattered small damage across more files than a group has recovery parts cannot be repaired, even though each region is damaged in only a few files. Repair should localize damage to fixed-length stripes and rebuild each damaged stripe from the shards that are good in that stripe. Older sets without stripe checksums should keep working.

Today RecoveryGroupScan keeps one flag per data part in partUsable. It keeps one index per recovery part in recovery, set to -1 when that part is lost. A recovery part counts as lost if its header, pendant, definition copy or shard fails its CRC. PartsRebuildable compares the number of whole lost files with the recovery count. That is too coarse: damage in different byte ranges of different files becomes "too many lost shards", though any single stripe could be solved.

My plan is to replace partUsable with damaged[shard][stripe], covering the K parts and then the R recovery parts, plus a stripeLength. A lost file has every stripe marked and an intact one none. For version-1 headers without per-stripe CRCs, each shard is one stripe, so the old behaviour falls out. Intact(shard) replaces the per-part flag, and PartUsable becomes a thin alias for it. The sense of "recovery present" splits in two. HasRecovery means the shard is fully intact. FoundRecovery means the header, pendant and definition copy check out, so the part can serve as the model for rebuilding the other recovery parts' headers, even when its shard has bad stripes. RecoveryRebuildable moves out of line because it now depends on found parts, not intact ones. PartsRebuildable becomes a per-stripe check: no stripe may have more damaged shards than there are recovery parts.

The scanner has to record damaged stripes for each candidate. The rebuilder has to pick K shards intact in each stripe, rather than one fixed set of inputs. A test should flip bytes in more files than R, each in a different stripe, and expect a full repair. A second test should put more than R damaged shards into one stripe and expect the damage to stay unrepaired.